When the folder holding an open project gets moved or renamed in the file manager, Save still writes to the old path. That quietly creates a new folder under the old name containing only the project file. The frames went with the moved folder, and the source nodes still point at their old locations. When the folder was deleted outright, Save brings it back the same way and still logs "project saved". What I want instead: Save follows the folder to its new place once the user agrees, and the nodes' files follow it too. A vanished folder should make the save fail with a clear message, not be recreated.

Today saveProject takes the path it is given and writes there. Its only checks are an empty path and a missing graph. It does compare projectPath_ with the target through ProjectDocument::sameProjectFile, but only to decide whether to mint a new project id. Nothing looks at whether the directory the project was opened from still exists, so the writer recreates it under the old name. Source nodes keep absolute file paths into the old folder, and after a move those paths point at nothing. So the trouble is that the application never notices that the folder it is holding has moved.

I plan to keep a ProjectFolder member, projectFolder_, next to projectPath_, and ask its place() on save. If it reports moved, the source nodes first follow the folder from heldPath() to the new path. That has to happen whatever the user then decides, because the files really are there now. Rather than add a second path-rewriting scheme, I reuse rewriteImportPaths. For each node I build a one-node document from typeId() and writeProjectState(), relativise it against the old folder, then resolve it against the new one. If the state changed, I feed it back with readProjectState and mark parametersDirty so it reloads. Nodes whose files lie outside the folder come out unchanged and are skipped.

The question only matters when the target is the project's own file. A Save As to some other file is the user's explicit choice, so it goes through unasked and still gets a fresh id. For Save, I ask through a new askSaveInMovedFolder callback. The target becomes the moved folder joined with the file's name, taken through linkedFile. Cancel logs that nothing was saved and returns early, so neither "project saved" nor markSaved happens. When no callback is set, the save goes to the new place, which keeps headless use working. When the target is the project's own file, the folder is not reported as moved, and the parent of the target no longer exists as a directory, I throw "project not saved: its folder %s is gone". That way the folder is never silently recreated. I compute ownFile once and reuse it for the id decision.

Other code has to change along with this. The header needs the callback, the member, the helper and an updated comment on saveProject. Load and save probably need to set projectFolder_ when projectPath_ changes; I still need to check where that happens. The UI shell also needs to wire askSaveInMovedFolder to a real dialog.

The test should run a table of cases: saved in place, renamed, moved into another folder, nobody to ask, Cancel, Save As after a rename, and removed. For each one it pins down which file gets the edit, whether exactly one question was asked, that the frame path follows the folder, and that "project saved" is logged only when a save really happened. Paths should be canonicalised, since the moved folder comes back with links resolved.